When a master run ends, its summary reads badly for a single command file: it says "1 command files run", and the "stopped" forms say "N of M command files run" whatever the counts. The wording should agree with the number, e.g. "1 command file run, 1 without exit status 0".

The run-output tests also leave two things unchecked. One is turning off Execute, Follow Output: the run should end as before, with the output file loaded and the caret at its start, and the choice should still hold in the next session. The other is the desktop notification text for a master run.

Today `MasterRun::howEnded` always uses the plural. The success and trouble messages put the done count in front of "command files run". The failed and stopping messages add the text "%1 of %2 command files run" after "stopped by an error," or "stopped,". A single-file master job therefore gets "1 command files run". Qt's `%n` plural handling only works through `tr()`, and these strings are plain `QStringLiteral`s, so I use a small local lambda that returns "1 command file" or "N command files". In the two "stopped" messages the noun follows the total, as in "stopped after 0 of 1 command file". That reads fine, so I reword those to "stopped after X of N …" rather than keep the old comma form. A done count of zero stays plural, which is correct English.

In the test file I extend `notificationWhenElsewhere`. After the existing click check, it opens a master job with the single line "away.cf", moves activation elsewhere and calls `ExecMaster`. It then waits for a second notification summary and checks that the summary is "jobs.mst has ended" and the body starts with "1 command file run, 1 without exit status 0". That pins the singular wording. It probably relies on away.cf ending with a non-zero status in this fixture, which I still need to confirm.

The new `followOutputOff` test needs `<QAction>` and a slot declaration. It uses a `QTemporaryDir` as home so the setting can persist between two `FrameFixture`s. In the first session it finds the action named "FollowOutput1" and checks that it exists and is on by default. It triggers the action to turn it off, then runs "seq 1 200" through `ExecQuelm` and waits for the end. The editor bytes must equal run.out as read from home, with the caret at 0. A fresh fixture on the same home must then show the action unchecked.